In the "remove player" dialog, pressing Alt+V and then Enter should record the player as sold ("verkauft"). Today that does not work reliably: when two controls share an Alt letter, the key only moves focus between them, and Enter then confirms the preselected "Verstorben", so a sale is recorded as a death. The pages of "Spielerwerte ändern" can have the same kind of clash, where typed points end up replacing the position text. Every control in these dialogs needs an Alt letter of its own, and this should be guarded by a test.

Qt handles a mnemonic that several widgets in one window share by cycling focus among them rather than activating one. On a dialog of radio buttons, the first Alt+V may therefore land on something other than "verkauft". Nothing gets checked, and Enter accepts the dialog with the default reason, "Verstorben". Entering a death in place of a sale is a real data error in the team's roster. The same duplication on a page of the player change sheet sends keystrokes into the wrong line edit. I will give the labels in CSpielerEntfernenDlg and in each page of CPlayerChangeSheet distinct letters. Which labels currently collide still needs a careful look at each page.

Renaming labels is not enough on its own, because the next label edit can bring a clash back. So I also want a test that checks the whole widget tree for letters used twice. For the tree walk I will use a helper from the shared test support that lists the clashing letters, and expect an empty list from it. For the remove dialog, the test also exercises the actual path. It sends Alt+V and then waits until the "verkauft" radio button is checked, because a button's shortcut performs an animated click that only completes a moment later. It then sends Return to whatever widget has focus and checks that the dialog was accepted with RemovalReason::kVerkauft.

The change sheet is a tabbed property sheet, and only the current page's widgets are visible. A clash check that respects visibility could therefore miss the other pages. The test switches the QTabWidget to each page in turn and checks it separately. It reports the page index on failure, so that a clash points at the page to fix.